Rows in the problems list, the preview pane's menu tree and the compare pane's list are packed too tightly. The editor's font fills the whole line, so rows only as tall as the text make neighbouring brackets touch and run together. Each row should have visible room above and below its text, and tests should keep it that way.

All three views turn on setUniformRowHeights(true) and never set a row height of their own, so each row is probably sized to the font alone. With the editor's font, whose glyphs reach the full line height, brackets on one row meet the brackets on the next. I want one shared helper that pads text rows, called from each constructor right after uniform heights are set, rather than tuning a stylesheet or a delegate separately in each pane. That keeps the three views consistent and puts the padding in one place. How the helper adds the room still needs to be worked out in that shared place.

The tests should not check an exact pixel count. They should check only that the first row's visualRect height is strictly greater than the view's fontMetrics().height(). In the problems test I run a check that gives two findings and wait with QTRY until the viewport has a height before measuring, so the row is laid out. The preview test measures tvMenu the same way once the pane is shown.